Formatting is inconsistent across the sources. Continuation lines are indented by hand in different ways, and braced initializer lists are written tight in some places and spaced in others. The code should follow one house style everywhere, the one an automatic formatter would produce, so that edits to these files produce clean, reviewable diffs. Behaviour must not change.

In the advanced-search dialog constructor, the m_category call to makeChoices wraps its lookupEntries arguments under the opening parenthesis. The card list is built with tight braces, as in cards.append({QString::number(card.cardId), card.cardName}). Other files have the same mix. There are continuation lines indented by eight spaces, chained .bindAll/.run calls indented eight past their statement, and designated initializers without inner spaces. The cause is hand formatting rather than a shared formatter rule. So I am applying a single style throughout: continuation indent of four, break after the opening parenthesis or a leading argument when the arguments do not fit, and spaces inside braced lists.

The work is whitespace and line breaks only. No identifier, argument, string literal or argument order changes. The lookupEntries call keeps the same table, column names and last.balanceTypeId default, and the card loop still appends the id and name pair. The same pass has to cover the transaction dialog, the category tree and the transactions query code. There is no behaviour to test, so the checks are that everything still compiles and the existing tests still pass.